When one receiver serves several stations, each station's ADC overload figure is wrong. The wideband band gets split into channels, and each station's receiver only ever sees its own filtered channel. Those filtered samples never sit at the converter's limits, so every station in a shared band reports practically no overload, however hard the converter is clipping. The overload figure for each station in view should come from the receiver's own wideband samples. A station whose band is out of view should not have it counted. A receiver's own single-station stream should keep working as it does now.

In the shared stream, Read fetches the wideband IQ into m_iq and runs the current band's channeliser over the piece that starts at skip and has count samples. Distribute then hands each station its channel. Downstream, CReceiverOutput::Run adds the receiver's TakeInputCounts into m_nInput and m_nAtLimit, and those feed the overload. For a channel that count describes filtered samples, so it says nothing about the converter. The information exists only in m_iq, before the channeliser runs. So I count there, once per piece. A sample counts as at the limit when the larger of the absolute real and imaginary parts reaches CTuner::kConverterLimit. I keep the result in m_pieceCounts beside m_nPiece.

In Distribute I add the piece's counts to each station queue that receives the piece, under the lock. I add them before the overflow handling, so a station that falls behind still gets the counts even though some of its samples are dropped. Stations whose band is out of view never reach that point, so they gather nothing, which matches "while in view". TakeConverterCounts(station) locks the mutex and exchanges the queue's counts for zeros. The channel stream's override forwards to it. The base CIqStream returns nullopt, so a receiver's own stream is unaffected.

On the consuming side, CLiveIqSource asks for the counts after each Receive and passes them to CReceiverOutput::UseConverterCounts. That call sets a flag, and once it is set, Run stops adding the receiver's own counts, so the two are mixed only in the counts Run adds before the first call. The two-band test feeds one sample in a hundred at zero. It should pin down about 1 % overload on each in-view line, with several such lines. Its record bounds move down because of the 3 s dwell.